Two data functions in this test class build their double-click rows the same way: for every named kind of first click, and for every gap between the two presses, a row named "kind, N ms" carrying the kind and the gap. The loop is written out twice. I want it written once, so the two sets of cases stay consistent and adding another double-click data set takes one line instead of a copied loop.

Two data functions each declare a local list of name/kind pairs. One uses the Brings kinds, including "dismissal" and "animated dismissal". The other uses the Closes kinds, such as "share sheet, cancel" and "payment sheet, cancel". Each then loops over the kinds, and inside that over a fixed gap list, and calls QTest::addRow with the format "%s, %d ms". The first uses gaps of 200, 300, 450 and 600; the second uses 150 and 300. The loop body is identical, and only the enum type and the gaps differ. So a file-level helper templated on the kind type fits naturally. It takes the pair list and an initializer_list<int> of gaps, and lives beside the other file-scope helpers such as countingButton.

The kinds are probably declared as QList<std::pair<const char *, Kind>>, so the helper takes that type and Kind is deduced from the argument. I should check that the local declarations match exactly, because template deduction does not apply conversions. A braced gap list binds cleanly to std::initializer_list<int>. Row names, row order and the values pushed must stay the same, so the test functions see the same data. Beyond that, nothing new needs testing: running the suite and checking that it reports the same row names and passes is enough.